When a station draws its serial numbers in blocks from the line's central store, the serial status report does not show how many numbers below the next fresh one belong to other stations. The figures then seem not to add up. The status output, both the JSON and the text, should report that count.

The status code in SerialRun builds a JSON object for each sequence from the ledger's Status. It includes committed, returned, voided, reserved, leased and the open leases. The text view then prints the fields present. The ledger now counts numbers that lie between this station's central blocks as Elsewhere, and NextFresh includes them. Without that figure, a reader cannot see why NextFresh is higher than the sum of the other counts. I add an "elsewhere" key, but only when the count is above zero. A station with no central store then keeps its current output, and the key stays out of the way for most users. In the text view I print the figure only when the key exists, with a short label saying these are other stations' numbers between this station's central blocks. This follows the optional handling already used for next_value and left. A test should cover both cases: a sequence with blocks whose gaps show up in the report, and a sequence without blocks whose output has no elsewhere field.